The test suite is being slimmed down. Several long example tests pin many details at once and are costly to keep current. The example test for reference-exercise decoding is one of them: a single case asserts defaults, nested and JSON-text fields, and rejection. The wanted outcome is that this test is gone, while the property-based decoding test stays as the decoder's check in this file.

Right now DefaultsAndNestedOrJsonTextFields runs model::decodeReferenceExercise on three inputs. A bare dictionary is expected to give isReps and isWeight true, the 120-second rest timer defaults, and a 45 lb "Olympic Bar". A nested one carries restTimer as JSON text with mixed-case keys, a string "t1", and a fractional assistance of 75.9 that comes back as 75, plus a barbell dictionary whose weight "15" takes the "kg" units. A numeric id must fail. That is a lot of fixed behaviour in one test, and any change to a default or to key handling breaks it. Other suites are being cut back in the same pass.

I will delete the whole test and leave AnyDictionaryDecodesOrLacksItsIdOrName alone. That property still ties decoding success to a string id and name over arbitrary dictionaries. What it does not cover is the exact default values and the parsing of JSON-text or nested rest-timer and barbell fields. Before I drop the test, I need to check whether anything else still asserts those values. If nothing does, I accept that gap on purpose. Nothing else in this file changes. I have no reason to touch the decoder itself.